Two faults in the value records need fixing. Comparing a date with a time stamp gives an order that depends on which side each value is on. A date on the left compares equal to a stamp later the same day, but the stamp on the left comes out greater. A date should stand for its midnight and compare the same both ways. Separately, copying a reference back into the very record it refers to corrupts that record: it ends up reading its own data area or a buffer that was just released. Such a copy should leave the value untouched, for every type.

Today a date set against a time stamp compares by days only. The existing expectation in the cross-type table reads "date" vs "timestamp" as cmpEqual, while "timestamp" vs "date" gives cmpGreater, because the stamp side also looks at its time. That breaks antisymmetry. Anything that sorts or merges mixed values through T::Compare can then disagree with itself depending on argument order. I want the date promoted to a time stamp at midnight and compared as two stamps. Then a date before a stamp at 10:00 on the same day is cmpLess, and the reverse stays cmpGreater. Equality should only hold at exactly 00:00. Truncating the stamp to days on both sides would also be symmetric, but it would lose information and call distinct instants equal. Midnight promotion matches how a date converts to a stamp.

The second problem is in CopyTo when the source is a reference created by SetReference and the destination is the owner it points at. I expect the copy currently releases or rewrites the destination's storage first and then reads through the reference. That leaves the owner either pointing into its own data area, which reads as garbage, or holding a pointer to the buffer it just freed. The fix belongs in the copy path. When the source resolves to the destination itself, the copy should be a no-op, and the check should run before anything is released. A plain pointer-equality check on the incoming record would not be enough. The source is a different record, so the check has to resolve the reference first.

The edge cases span every storage shape. Inline scalars such as integer, smallint at level 5, double, date, time, timestamp, char, enum and guid need covering. So do bounded strings (varchar, and varwchar at level 5) and the unlimited memo, which owns a heap buffer and is where the freed-buffer read would bite. The date/time accessor tests and the string reference tests elsewhere probably need matching updates.

The tests should pin two things. For each type, set a value in the owner, point a reference at it, copy the reference back into the owner, and check that the owner's string form is unchanged. In the type table, update the date/stamp rows to cmpLess and cmpGreater. A dedicated date/time test should also check that both directions sum to the mirrored result across the less, equal and greater cases.